The copy/move operation code keeps its own private helpers for pulling apart path strings. These trim trailing slashes, take a base name, take a parent folder and add a trailing slash. Other parts of the file manager probably need the same string handling, and keeping several copies invites small differences, for example in how "./" or a lone "/" is treated. I want one shared set of path-part helpers that the operation code uses instead of its own. Behaviour should stay exactly as it is: same refusals, same destination names, same temporary-file placement.

Right now the operation source defines three file-local helpers in its anonymous block. withoutTrailingSlashes pops '/' while the string is longer than one character, so "/" survives. baseName returns everything after the last '/', or the whole string if there is none. parentFolder returns everything up to and including the last '/', or "./" when there is no slash. In refusal() there is also an inline ternary that appends '/' to the canonical folder unless it already ends in one. These are used in refusal(), run() (both the totals pass and the transfer pass, where the target is m_destFolder plus the base name), and temporaryPattern, which places ".pelmora-copy-XXXXXX" in the target's parent folder so the final rename stays on one file system.

The need is reuse, not a bug. These helpers are plain string functions with no tie to file operations, and they are probably wanted elsewhere. I'm moving them into a shared PathParts header and switching the call sites to PathParts::WithoutTrailingSlashes, PathParts::BaseName, PathParts::ParentFolder, and a new PathParts::WithSlash for the slash-appending ternary. Converting to std::filesystem::path looks tempting, but its parent_path and filename handle trailing slashes and empty parents differently. That would quietly change the "./" fallback and the way "dir/" is handled. Lifting the existing string logic as it is keeps behaviour identical. The canonical() wrapper and lastError() stay local, since they do I/O rather than string work.

The edge cases to keep are the one-character guard that leaves "/" intact, the "./" parent for a bare name, and WithSlash not doubling a slash on "/". That last one matters because the canonical root folder must still produce "/" for the starts_with check against dest. The shared implementations must match these exactly. I also need to add the new header and source to the build and include it here. Any other files that carried similar copies should probably be switched over too, but that still needs a look.

Tests for PathParts should pin these down. Trailing slashes are stripped but "/" stays "/". BaseName of "a/b" is "b" and of "b" is "b". ParentFolder of "a/b" is "a/" and of "b" is "./". WithSlash of "/x" is "/x/" and of "/" is "/". The existing file-operation tests, such as the refusal to copy a folder into itself and a copy that lands as m_destFolder plus the base name, should pass unchanged.